The main window's file list behaves like a bare list, not a file manager. A single click on a folder enters it, so nothing can be selected without navigating. There is no way to type a path to jump to. The keyboard can't rename, go up or refresh. Files dragged in from the desktop are ignored. A favorite can be added from a folder's menu but not removed there. Tab never reaches the toolbar buttons.

The list should work the way people expect, and the window-level tests should prove each of these behaviours against a real server.

Today the window test enters a folder with one left click on the "photos" row and expects the header to read "photos/". That only passes because a click means "open". Once selection and opening are separate, a click only selects and a double click opens. The test has to click and then double-click the same point. The header should then show the full path "/photos/", which is what a user reads. I'll keep that point in a local so both events land on the same row. The faults test needs the same treatment: its clickEntry becomes a double-click helper, and requestDelete now takes a list of entries.

The new keyboard and drop behaviour needs a test that goes from key to server. I'll start pyftpdlib with "/docs/a.txt". With focus on the list, Ctrl+L should put focus in the path field. Typing "/docs" and Return should navigate there. The header's full text should become "/docs/", and focus should come back to the list after the listing reloads. That focus detail matters, because otherwise every typed jump strands the keyboard. The field is found by object name. I still need to check that the header widget that replaces the plain elided label keeps "headerPath" on its label and exposes its field under "headerPathField".

Rename comes next. After selecting "a.txt" and pressing F2, an inline editor should take focus. I'll find it through QApplication::focusWidget rather than assume a widget name. Typing "b" and Return should rename to "b.txt" on the server, with "a.txt" gone. For drop, I'll build a QMimeData with a local file URL from the harness and send a QDragEnterEvent and then a QDropEvent to the viewport centre. The file should appear in the list and its bytes should match on the server. Real drag sessions can't run offscreen, so synthetic events are the practical route. Backspace should then go up to "/". After a file is written behind the window's back, F5 should show it.

Tab is easy to get wrong. Toolbar buttons often refuse focus, so the toolbar is unreachable from the keyboard. I'll press Tab 40 times from whatever has focus and collect each focused QToolButton's defaultAction. Then I'll assert that the upload and new-folder actions were both reached. Bounding the loop keeps a focus cycle that misses them from hanging the test.

Two smaller things change in the existing cases. The favorites step should also trigger removeFromFavoritesAction and see the store empty, then add the favorite back so the rest of the case sees the same state. The delete step should capture the box's message and compare it to "“notes.txt” will be permanently deleted." so the wording is pinned down. In the download case, the list's context menu probably now carries its own action named "downloadAction". A window-wide findChild could then return the wrong one, so I'll look it up under "mainToolbar" and note why.

The panels test drops its file-list cases because the list gets tests of its own, and ContentView stops wiring the list's signals inline. Here I'll only add the includes the new code needs: QApplication, QDropEvent, QMimeData and QToolButton. I'll sort the include block and rewrap long lines to the project's narrower width while I'm in the file. The rest of the checks in these cases keep their meaning.